When the file chooser for exporting trend search results is cancelled, from either the table view or the graph view, the user gets no feedback. Nothing is written, but the export just silently stops, so it is unclear whether anything happened. After a cancel, a plain informational message box with only an OK button should say that no file was chosen because the file dialog was cancelled. No CSV or BMP file should be written, and the last export file should stay empty.

Cancelling the file question from the cmdBrowse_2 button on frmIntermittence currently ends the flow right there. The existing test that checks that proposed names follow the last file of the run relies on this. After cancelFile it reads dialogs.asked().last() and expects that to be the file question proposing graph.csv. Once a message follows the cancel, the file question is no longer the last entry. So that test has to script an Ok answer, assert that at least two questions were asked, and read the proposed name from the second-to-last entry.

The wanted message is a plain box: Dialogs::Icon::None and Dialogs::Buttons::Ok, with the text "No file was chosen: the file dialog was cancelled." I want this to go through the same Dialogs abstraction as the file question. That way ScriptedDialogs records it and tests can answer it. A direct QMessageBox call would block the tests and be invisible to them. Both the table export (target Exported) and the graph export (target AlarmSampling2, mainView graph) probably share the cancel path. They still need a look to make sure each one raises the message and neither writes a file or sets page().LastExportFile.

The new test loops over both views. It records how many questions were asked beforehand and requires exactly two more: the file question and the message. It checks the message's kind, text, buttons and icon, and that LastExportFile is empty. At the end it checks that DataFolder::path() holds no *.csv or *.bmp files and that every scripted answer was used. The last check catches a message that never appears.